WAV files that sox writes to a pipe are read by their actual bytes when the data size is one of the unknown-size markers. With 24-bit samples, mono or stereo, the reader instead rejects them: it says the "data" chunk declares more bytes than the file holds. These streams should load the same way as 8-, 16- or 32-bit ones, taking whatever whole frames are present.

Today `FindData` treats the data chunk size as unknown only when it equals `kUnknownSize` or `kSoxUnknownSize` (0x7FFFF000) exactly. sox, though, rounds its placeholder down to a whole number of frames. With a block align of 3 or 6 bytes, 0x7FFFF000 is not a multiple, so the declared size is a little below the round value. Neither comparison matches, so the size is taken at face value, `file.Holds` fails, and the "declares ... bytes but only ..." failure fires. Power-of-two block aligns divide 0x7FFFF000 evenly, which is why only the 3- and 6-byte frames break.

I'll move the test into a small helper, `IsUnknownSize`. Besides the two exact values, it also accepts `kSoxUnknownSize - kSoxUnknownSize % blockAlign`. That is the exact figure sox would write, so it is stricter than accepting anything within one frame of the marker. The block align comes from `m_format` when it is present and is 0 otherwise. With 0, only the exact markers count, and there is no modulo by zero. I'll read that value once and reuse it for the existing trim to whole frames. The `!file.Holds` guard stays, so a real chunk of that size in a file that holds it is still honoured. Tests should cover a truncated piped 24-bit mono file and a stereo one, each yielding the whole frames present. The 16-bit marker case must still work. A file that truly contains a chunk of the reduced size must keep its declared size.